Layer blending is a hot path, and today it works one pixel at a time, with a double division for each pixel's alpha weight. We want it faster on SSE2 machines and on other targets, without any change to the pixels it produces: every path has to stay bit-identical to the plain per-channel reference blend. Each fast path should also be testable against that reference on any machine that can run it, not only through whichever path the build happens to pick.

The header today declares blend_image and blend_image_reference, both taking dst, src, under, stride, height, x, y, w and h. The reference is the plain per-channel rule that the fast blend is proved against. I'm adding two kernels behind blend_image: a portable integer one, and an SSE2 one guarded by __SSE2__. Both go in the header so a test can call each directly and compare it with the reference, rather than only testing whatever blend_image dispatches to. Neither kernel takes height. They index rows from y for h rows, so I'll drop that parameter from their signatures. The SSE2 kernel handles four pixels at once and does each channel with the same float steps as the plain rule: multiply, multiply, add, truncate. Groups of four that are all alpha 0 or all alpha 255 skip the arithmetic entirely. The same goes for single pixels in the scalar tail.

To avoid a double division per pixel, the weight float(alpha / 255.0) goes into a 256-entry table, blend_weights. It is built once at compile time and shared through an extern const struct, so every path reads exactly the same float and bit-identity holds. The edge cases for tests are in-place blending (dst == under), widths that aren't a multiple of four, w or h of zero or less, mixed alpha within a group, and exhaustive alpha values. Tests should compare each kernel byte for byte with blend_image_reference. The blend_image definition and the table definition still need writing in other files.